Building a setup holds every file's content and its whole compressed stream in memory at once, and it also keeps each output file whole in memory. Large inputs therefore need memory in proportion to their size. The builder should compress a file as it reads it, in bounded pieces, and write the stream out as it goes. The output must still be one valid stream per file that the program's decoder accepts, and a small file must come out byte-for-byte the same as it does today.

Today EncodeStream takes one whole buffer and returns its whole stream. libdeflate only compresses complete buffers, so there is no incremental interface to use. My plan is to compress each piece of up to STREAM_CHUNK_SIZE bytes (1 MiB) on its own and pass it through the rewriter. The rewriter now writes through a StreamBitWriter that lives across pieces. For every piece except the last, it leaves the final-block bit clear and does not align to a byte, so the leftover bits stay pending and the next piece's blocks continue bit for bit. A StreamEncoder class with a hidden State holds that writer. Each Add appends only the whole bytes finished so far and leaves the pending bits for later. On the last piece the final block closes the stream and fills its last byte. A call after that throws std::logic_error.

One cost is that matches cannot reach back into an earlier piece. That is acceptable for bounded memory. A file of one piece must produce exactly EncodeStream's bytes. The archive writer changes too: it reads sources piece by piece, updates the checksum incrementally (the chunk size has to be a whole number of checksum words), and checks the size, packed-size and data-area limits as it goes. BuildSetup returns the head and sends the data to a ByteSink. Tests should check that a one-piece file matches EncodeStream, that a multi-piece stream decodes to the original input, that an empty last piece is handled, and that adding a piece after the last one throws.